The client-name helper and the small library text helpers it uses (digits only, collapse spaces) are named in camelCase, unlike the upper-case routine names used elsewhere, such as DBESYS and I_26_01_033. They should follow that same upper-case style, so one convention holds across the code and its tests, with no change in behaviour.

The helper trims both the short and the full name. It takes the full name only when it is more than five characters longer than the short one, and otherwise takes the short one, or the full one when the short one is empty. It then collapses runs of spaces and pads or cuts the result to 80 characters. markers calls it with the client's two name fields and also calls library::onlyNum on the NIP. This test calls it once per case and once with 100 x's followed by " y", expecting exactly 80 x's. Only the names change, so every expectation here stays as it is.

I rename outright rather than keep the old name as an alias beside the new one. An alias would leave two spellings in use, which is the inconsistency I am removing. The declaration, the definition, markers and this test all move together. Other callers of the helper, onlyNum or usunSpacje still need a grep. The existing cases already pin the behaviour: the blank/blank result, space collapsing and the 80-character cut.